The acquisition and live-feedback sources are formatted inconsistently. Trailing comments sit at different column offsets. Access specifiers are flush left in some classes. Some one-line functions and long conditions run past the line length used elsewhere. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on AcquisitionInputs and AcquisitionContext are padded by hand to one fixed column. The access specifier in AcquisitionHooks sits at column zero. The sibling sources have the same drift: one-line function bodies such as is_calibration_mode, at and sample_limit, and long if conditions and parameter lists that exceed the line width. The cause is probably that no formatter has been applied consistently.

I want a purely mechanical pass. Trailing comments get at least two spaces before the slashes and are aligned across consecutive lines, access specifiers are indented by two, and long lines are wrapped. Per-line hand alignment would drift again, so I won't keep it. No token besides whitespace may change. The member order, default values and comment texts of fvc_pred, auto_button_press, store and loop stay exactly as they are, because reordering members or changing defaults would change behaviour. Every other file in the set needs the same style, so the formatting should be applied across the acquisition, live-feedback and device sources together. A test is unnecessary beyond the build and the existing tests still passing. The real check is that a whitespace-insensitive comparison shows no difference.